The SVG plot writes every coordinate, size, opacity, tick label and p-value through printf-style formatting. That hands the text to whatever C library the build uses, so the same data can produce a slightly different file on another platform. Differences in rounding or in how "%g" prints a limit are enough. I want the plot's numbers written the same way on every platform, so the SVG is byte-for-byte reproducible and can be compared against reference output. The values must still match exactly what a correct "%.*f" would print, including round-half-to-even on binary ties and the sign of values that round to zero.

Right now the plot code builds nearly every element with format, which is a variadic wrapper over the C library's printf family. The coordinate attributes use "%.2f". The tick labels use "%.*f" with the axis's decimals. The p-value legend uses "%.4f", the SVG width and height use "%.0f", and the caption prints FARLIMIT with "%g". Whatever the platform's libc decides for each conversion ends up in the file. The report side already has fixed4, but it also just calls format("%.4f").

The cause is that printf's fixed-point output is not guaranteed to be correctly rounded everywhere, and "%g" picks its own style. The output file is therefore a function of the platform as well as the data. I'd rather ground all number text in std::to_chars with chars_format::fixed and a given precision. The standard requires that to be exact and locale-free, so it is platform-independent. I'll generalise fixed4 into fixed(value, decimals) and keep fixed4 as a thin call to it. fixed keeps the existing conventions of "-nan" for any NaN and "inf"/"-inf" for infinities, so current report text does not shift.

The buffer needs to hold the largest double in fixed notation, which has 309 integer digits, plus a sign, a point and up to the decimals. I'll allow 17 decimals at most, check that with GSTBOOT_CHECK, and use a 330-byte buffer. I'll also check that to_chars reports no error rather than silently truncating.

In the plot I'll stop writing the attribute quoting by hand. A tiny helper, at, wraps fixed(v, 2) in quotes. A line helper builds a line element from four coordinates and a style string, since that shape repeats nine times in axes, pairmarks and legend. In pairmarks the two whiskers share one style string. The circle, rect and rotated axis label are built by concatenation. The rotate transform takes bare fixed values, not quoted ones. Width and height are formatted once with zero decimals and reused for the svg header, viewBox and background rect. For the caption I'll keep format for the %zu counts but pass fixed(FARLIMIT, 0) as a string. That assumes FARLIMIT is a whole number, which is probably the case but deserves a glance, because "%g" would have shown a fraction. Also, "%g" switches to exponent notation for large values while fixed(…, 0) never does, so a large FARLIMIT would print differently. Tick labels go through fixed(v, a.decimals). The existing snap of near-zero ticks to 0.0 stays, so "-0.0" labels still cannot appear.

Edge cases worth getting right are binary ties such as 0.125 and 0.375 at two decimals. There are decimal-looking ties like 0.00015, which is not exactly representable. Negative values that round to zero must keep the minus sign, as printf does. There are also large magnitudes like 1e22 at zero decimals, the maximum double, and 17 decimals on 0.1. The test should pin these as literal expected strings, plus NaN of either sign and both infinities. It should also check the size and leading digits of the largest double. On glibc, which is known to round exactly, a randomized comparison against snprintf "%.*f" over random bit patterns, subnormal-range values and near-boundary values gives broad confidence that fixed is exactly what a correct printf would produce.

Beyond this file, anything else still formatting report numbers through format with "%f" probably deserves the same treatment. The report code needs a look for any remaining direct uses.